Each benchmark program carries its own copy of the helpers that read the process's peak memory and CPU time, and of the code that times repeated runs. These copies can drift apart. The benchmarks should share a single definition, so that every one measures memory and time the same way.

This benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines peakKib, which scans /proc/self/status for VmHWM and returns -1 when the file cannot be opened or the field is missing. The CSV-load and fill benchmarks carry the same peakKib word for word, and the script benchmark writes its own best-of-three loop. I am moving all of this into a shared header in the korvi::bench namespace. The helpers become inline so several programs can include it without clashes. In this file I replace the two local definitions with using-declarations. That keeps every call site unchanged, which is simpler than qualifying each call. I can then drop the ctime include here, because the header brings it in.

The behaviour has to stay exactly the same: the same VmHWM parsing, the same -1 fallback on systems without /proc, and the same CPU clock. The header also gets a Timings class with median and best, where an empty set gives 0, and a timeRuns helper that always runs at least once. The script benchmark's bestSeconds then becomes timeRuns(3, run).best(). A check should confirm that each benchmark still builds and still prints the same fields.